The core session record currently pulls in shell headers, including the instance-cooperation header, the contexts header and the profile headers, just to hold an instance's cooperation state by value. Core therefore depends on shell, so any change to the cooperation types rebuilds everything that uses the session. The session should still own its instance part, but without core knowing that part's layout. Code that reads or writes the instance state, tests included, must keep working. An instance that never registered must still read as an empty state.

Right now AppSession holds `instance` as a full member, and callers write app.instance.sessionId, app.instance.title, app.instance.windowMenu and app.instance.activateWindow directly. That only compiles because the core header includes shell/instances.h, which is the upward dependency I want to cut. In the core header I will forward-declare InstanceState and keep it behind a unique_ptr with a deleter, as DialogCache already is. The shared block header also moves into core, so core no longer needs it from shell.

Once the member is a pointer, every caller needs a way to reach the state. I am adding two accessors in this header. The non-const Instance(app) creates the state the first time it is used. The const one never allocates: it returns a static empty InstanceState when nothing exists yet. So a read-only look at a session that never registered gives sessionId 0 and an empty title, as it did before. The deleter and both accessors live in the instances source file, where the type is complete. The header comments on RefreshTitle and RebuildWindowMenu should name Instance(app) in place of the old member path.

The CheckSessionCooperation declaration also leaves this header. Its callers need a look, and it probably belongs nearer the command dispatch code. Every app.instance.x use in the source and in the tests changes to Instance(app).x. The tests set activateWindow before registering, so creating the state on first use has to work there. Registration ids, the 32-session limit message and the titles must come out unchanged.